Two data-driven tests of the hash table, the one that deletes many keys at once and the one that adds many keys at once, each define their own identical table of sizes: 2, 7 and 20000 buckets. Their comments also repeat what those sizes are meant to exercise. This duplication means the two tests can quietly drift apart if one is edited and the other is not. I want both tests to run over one shared set of table sizes, described in a single place, while still covering the same three sizes as today.

Right now deleteEachIsDeletingEachOnItsOwn_data and addEachIsAddingEachOnItsOwn_data each add an int column named "size" and the same three rows, "2 buckets", "7 buckets" and "20000 buckets". Each test's comment also describes what those sizes stand for. The delete comment calls them buckets long and indexed, mid-sized or mostly single. The add comment calls them buckets that grow past their index, mid-sized or mostly single. If I change the sizes for one test, I probably want the same change in the other, but nothing ties the two together.

I plan to put the column and rows into one free helper in an anonymous namespace near the top of the file. Both _data slots will then just call it. I am keeping it outside the class on purpose. moc treats anything in the private slots section as a slot, so a shared helper placed there would get run as a test function. A file-local function avoids that.

The description of what each size exercises moves to the helper's comment, and the per-test comments keep only what each test varies in its keys. One small point is that the add test's "grow past their index" wording for 2 buckets gets folded into the shared "long and indexed" wording. The column type and name must stay int and "size", so that QFETCH(int, size) in both tests still works. The row names stay the same too, so the test output and any filtering by row name do not change. The check is that both tests still run the same three rows and pass as before.